Controls that are painted onto their form's surface, such as panels, cell controls, image frames and custom buttons, each set up their traits and paint guard in their own way, and the copies have drifted apart. Some skip the check for a missing form and would draw into another form's window. Some paint while the form is still loading and some do not. Each one pads its background fill by a pixel in its own ad hoc way. I want these controls to behave the same way: never draw without their own form, and stay quiet while painting is held.

Right now each form-painted control fills in its traits after construction. It calls SetParent and then sets kind_, tabStop_, paintedByForm_, a redundant drawsItself_ and, in some cases, keepsUserData_. Each control also writes a full Paint() that checks created_ and Application::Loading(), builds a DrawContext from OwningForm(), computes FormOffset, and draws. CellControl is the only one that checks for a null form. ImageFrame leaves out the loading check, and that may be on purpose. Callers wrap Paint() in `if (created_)`. Child::EraseArea checks the form but not whether painting is held. Every fill repeats the "+1 because the fill covers w−1 by h−1" trick.

The underlying problem is duplication. The fix is to gather it into Child. Child's constructor will take the parent and a traits struct, so kind, painted, tabStop, keepsUserData and paintsWhileLoading are all set in one place, and drawsItself_ goes away in favour of paintedByForm_. Child::Paint() becomes the one guard. It returns if the child is not painted by its form, not created, or the form is loading and the child does not paint while loading. It also returns if there is no HostForm() or the form's PaintsHeld() is set. Otherwise it builds the DrawContext and calls a virtual Draw(dc, at). Subclasses then only override Draw. I prefer this to fixing each Paint() in turn, because the guards would drift apart again. ImageFrame keeps its painting during load through a trait flag rather than a hand-written exception.

Since Paint() now checks created_ itself, the `if (created_)` wrappers in the setters are redundant and can go. EraseArea should also honour PaintsHeld() and use HostForm(). For the pixel trick I'll use a DrawContext::FillArea that takes the real width and height, plus bevel and frame helpers for the edge lines. That needs checking in DrawContext: FillArea has to cover exactly W×H, as the old w+1 fill did. PanelChildren gets a destructor that deletes its children, which needs a look for double deletion.

Tests should pin down four things. No drawing happens when there is no host form. No drawing happens while paints are held. ImageFrame draws during loading while the other controls do not. A panel with no border still fills its last row and column.